The report designer window's constructor has grown into one long block that loads the template, creates the canvas, field list and property panel, lays out the panes, fills the menus and tool bar, wires the signals, and sizes the window. Building the actions is a second long function. Both are hard to read and risky to change. I want them broken into small, named steps that behave exactly as they do now. Separately, when saving or previewing a template fails, the error should be reported through the application's common handled-error path, with the same message text and warning icon.

Today the `DesignerWindow` constructor does everything in one pass. It loads `doc_`, turns the channels into field lists and labels, and creates `canvas_`, `fields_` and `panel_`. It then builds the layout with a menu bar, a tool bar, a horizontal splitter of field list, page and properties, and a status bar. After that it calls `buildActions`, fills the menus and tool bar, connects the canvas, panel and document signals, clears auto-default on every push button, sets the zoom to 100, sizes and centres the window, and sets the title and status text. `buildActions` is just as monolithic: a local `add` lambda, followed by the file and edit actions, the drawing tools, the band actions, and the alignment, grid and zoom actions.

I'll break the constructor into steps that each do one job: create the parts, build the panes and return the splitter, build the menus, fill the tool bar, and connect the parts. The constructor itself will keep the order, the layout with its menu bar, tool bar and status bar, and the final touches. Order is the real constraint. The panes need `canvas_`, `fields_` and `panel_`, so the parts must exist before the layout is built. The menus and the tool bar look actions up in `actions_` by name, so `buildActions` must run before them. The connections use `statusText_` and `panel_`, so the status bar must exist first. The zoom box is created and connected while the tool bar is filled, and `setZoomPercent(100)` presumably updates it, so that call stays after the tool bar. The loop that turns off auto-default must still come after every child exists, including the panel's buttons such as page setup. Widgets will go into the layout in the same order as now: tool bar, splitter, status bar.

For the actions, the `add` lambda becomes a member that creates the action, sets the object name, shortcut and window shortcut context, adds it to the window and records it in `actions_`. That lets four functions share it: file and edit, tools, bands, and arrange. Each function keeps a tiny forwarding `add` lambda so its body reads as it does now. Passing one lambda between the functions would be clumsier, and the default key argument fits naturally on a member. `buildActions` then just calls the four functions in the same order as today.

The header needs the new private declarations, an include of `QKeySequence` for the default argument, and forward declarations of `QMenuBar`, `QSplitter` and `QToolBar`.

In `save` and `preview`, the catch blocks currently call `prompter().message` directly. I'll pass `std::current_exception()` to `showHandledError` instead, keeping the same text and `Prompter::Icon::Warning`. I should confirm that this helper takes a parent, an exception pointer, a message and an icon. Calling `current_exception` inside the handler is valid. `save` must still return false without setting `savedOnce_`, and `preview` must still return before opening `PreviewWindow`.

A test should check:
- every named action is still reachable through `action()`;
- `toolSelect` starts checked;
- the menus and tool bar list the same entries;
- no push button is a default or auto-default button;
- the zoom shows 100;
- the status text mentions the path when the template file is missing.

A test should also make `doc_.save()` fail and check that the warning appears and `save` returns false.